The post passes that work on small off-screen targets pay for bilinear filtering they do not need. When a small source is drawn into a target of its own size, every read lands on a texel centre, and the glow's taps step by whole texels, so a linear filter only returns each texel as it is. These passes should do the cheaper reads while giving exactly the same image. The dust pass, whose taps fall between texels, must keep its blending. The source texture's own filter settings must come out of the pass unchanged.

DrawPostPass binds the source as a rectangle texture and draws one quad over the target with whatever min and mag filters the texture already has, which is linear in practice. When the source is not taken from the screen, it matches the target in size, so each fragment samples at a texel centre. The glow's taps then move in whole texels. Linear filtering there blends four texels, three of them at zero weight, so the result equals a nearest read at about a quarter of the fetches. The smoke (dust) blur is the exception: its taps sit between texels and rely on the blend. The screen-sourced case probably does not line up texel for texel, so I leave it alone too.

I apply the switch only when the source is not from the screen and the pass is not kPostBlurSmoke. Setting nearest once when the textures are created would be simpler, but the same rectangle textures probably also feed the smoke pass and other draws that want linear. So I switch the filter around the quad and put it back afterwards. I read the current min and mag filters with glGetTexParameteriv, set both to GL_NEAREST, draw, and restore the saved values, so nothing outside this call sees a different texture state. The defaults of GL_LINEAR never matter, since the paths that never query never restore.

A test should check three things. First, a glow pass and a plain copy on a small target give the same pixels as before. Second, the smoke pass output is unchanged. Third, after any pass the source texture still reports its earlier min and mag filters and no GL error is pending.